Several C++ sources have lines that run past the column limit the rest of the code keeps to. There are also one-line function bodies and namespace-closing comments that use two spaces before the //. Bring the layout into line with a single consistent style without changing behaviour, so reviews and future diffs stay clean.

In FileDialogFitter, once the QFileSystemModel is found under the dialog, three connect calls hook rowsInserted, dataChanged and directoryLoaded to schedule. Each of them sits on one long line. Other files have the same kinds of drift. Some long calls and signatures are left on one line. Some one-line bodies like AcImportCSVExecute or setFileOps are not expanded. Some namespace-closing comments use two spaces before the //. The cause is a looser column limit than the one now wanted, plus no consistent brace and comment spacing.

I'll apply the formatter's style across the affected files rather than hand-tweak lines, so future runs produce no churn. Here I wrap each connect after the receiver and keep the member-function pointer on the continuation line. The signals, receivers and slot stay the same, so nothing behavioural changes. There is no logic to test. The check is that the build succeeds and that re-running the formatter leaves the files untouched.